The main window still falls short of the program it mirrors. The side menu is a plain column of push buttons. Menu captions are hard-coded English and do not follow the interface language. F1 opens nothing. The language menu does not name each language in its own script. List columns keep their widths when the window is resized. Progress from loads, saves and the registry/INI imports is not shown consistently in the status bar. I want all of these to behave as users of the original expect.

Today TMainForm builds its side menu in BuildSideMenu as a panel that holds a std::array of QPushButtons, menuItems_. BuildMenus creates every QAction with a literal English caption. The ProjectFiles status hook writes straight into status_[1], and nothing routes the registry and INI dialog imports to the status bar. I'm moving the side menu into its own SideMenu widget that emits pageChosen, and I connect that signal to ShowPage. TMainForm then keeps only a SideMenu pointer and no button array.

I'm taking the captions out of BuildMenus so that ApplyLanguage supplies every text. ShowLanguageMenu sets each language's caption in that language's own code page and sets the check marks. OpenHelp opens the help file for the interface language. If there is none, it shows a word in the status bar instead.

I'm adding ShowOperationStatus as the single place that writes panel 1. The ProjectFiles hook and a load-status handler both go through it. The destructor must clear that handler, or a later import would call into a dead form. SizeListColumns shares the list width among the stretching columns and leaves heading padding.

Tests should pin down four things: a language switch retitles the actions, a side-menu click shows the right page, an import's progress appears in panel 1, and F1 with no help file leaves a status word.